The `apdu` and `script` subcommands each end their run with the same code. Each closes the JSON report with "ok" and, on failure, the failing PC/SC call and its result, then prints the report. Each also writes "vorasel COMMAND: CALL: RESULT" to stderr on failure and picks the exit status. Keeping two copies in step is error-prone. Both commands should share one ending, with identical output and exit codes.

In `apdu`'s `run`, the report string `j` is declared inside the `if (json)` block. That block appends the exchanges, then "],\"ok\":", plus an "error" object with `pcsc.failedCall()` and `pcscError(rv)` when `rv` isn't `SCARD_S_SUCCESS`, and prints it with a closing brace. After the block, a failure goes to stderr as "vorasel apdu: ..." and returns 1; success returns 0. `script` has the same tail, differing only in the command name. I'm moving that tail into a shared `finishRun(command, json, j, rv, pcsc)` next to `PcscSession`. It takes the command name so the stderr prefix stays "vorasel apdu" or "vorasel script".

The helper needs the report string even when json is off. So in `apdu` I hoist `std::string j` above the `if (json)` and assign to it inside. When json is false, the helper ignores the empty string and only handles stderr and the exit status.

The JSON closing "]" now lives in the helper. So a caller has to leave its array open, which both callers already do. `finishRun` takes `PcscSession` by const reference, so `failedCall()` must be callable on a const object. That needs a check, and so does the forward declaration placed before the class in the header.

A test should pin down three things. The JSON output is byte-identical for both success and failure. The stderr line keeps each command's name. The exit codes stay 0 on success and 1 on failure.